When a favourite or a manually added device cannot be saved to the device file, nothing tells the user. The star in the device table suggests the device is remembered, but it is lost at the next start. The user should see a clear error with the reason. The error must not block discovery or the table. Repeated failures while the message is still open should not pile up extra dialogs.

The store probably emits fileDatabaseWriteFailed(QString) when a write fails, but nothing connects it to the main window, so the failure goes nowhere. I'll give AXTMainWindow a public slot taking the reason, and wire it in ArdentixToolbox::connectParts next to the other connections. The toolbox test that disconnects every expected connection needs the matching entry. A modal QMessageBox::critical would stop the once-a-second table refresh and discovery from being seen, and repeated failures, such as a locked database on each write, would stack boxes. So I keep one non-modal box with WA_DeleteOnClose and track it through a QPointer. The pointer goes null once the box is deleted, so the next failure builds a fresh box. While the box exists, later failures only replace its informative text and show it again.

The window test should pin down the edge cases. After two quick failures there must be exactly one QMessageBox child. It must be visible and not modal, and its informative text must be the latest reason. After I close the box and flush deferred deletes, no box may be left. A further failure must then produce exactly one new box. That checks both that the box really goes away on close and that the QPointer reset lets the window report again.